Two tab tests, one for the step sequencer and one for the piano roll, each carry the same inline check that an open dropdown list stays within the tab's vertical band. The copies differ only in their bounds. This duplication makes the tests harder to read and easy to let drift apart. One shared check should be used instead, called with each tab's own top and bottom limits.

Right now `ALongSequenceListStaysInTheTabAndScrollsToItsLastItem` defines a `listInTab` lambda. It resets the draw list, calls `drawInspectorPanel(e)`, and walks every filled rect on layer 90. For each one it requires that the rect's bottom in UI coordinates, `H - (y + h)`, is at least 35, and that its top, `H - y`, is at most `l.B`, both with a 0.01 tolerance. It also requires more than one row. The piano roll test has the same lambda with `l.y` and `l.tb` as bounds. Each test calls its lambda twice, once after opening the list and once after scrolling, labelled "opened" and "scrolled".

I'll move this into a fixture-level helper that takes the low bound, the high bound and a label: `expectListWithin(low, high, when)`. Both test classes need to reach it, so it probably belongs in a common fixture base, and I still need to check where that lives. The helper has to keep the 0.01 tolerance, the layer-90 filter and the more-than-one-row check, so the assertions stay exactly as strict as before. It should also keep streaming the label, so a failure still says which phase broke. I keep the local `H` in the step-seq test because the later click still uses it.